When the backup utility cannot read its company list, because the main database is missing or has no MULTACI table, it shows a single error but then ignores the saved settings in zaloha.kac. The window stays in its design state: the target reads "c::\", the options are unchecked and placeholder labels are visible. The saved settings should be read anyway, since the run at start-up needs them. The error should carry the driver's own text naming what is missing, shown literally even if a path looks like markup. The database file should also be left free for other programs.

Right now, a failed connection in TFrZaloha's start-up skips reading the settings on purpose. The existing test even says so: options in the settings file must not be read after a failed connection. The result is a window left as designed. LbTextCil shows "c::\", stav.kamDir is empty, upozorni and kecej are false, and the CgVolby boxes are unchecked. CbAdresarOK shows its design-time name, the CbCesta, CbPrikaz, CbUmisteni and CbParametr labels all show "CbCesta", and all of them are visible. The companion test, currently named failedConnectionSkipsReadAndSavesDesignValues, suggests that closing the window then writes those design values over zaloha.kac. That destroys the user's real settings because of a temporary database problem. I am renaming it to failedConnectionKeepsTheSettingsFile.

The settings do not depend on the database, so reading them should not depend on the connection either. I will read zaloha.kac whether or not the company list loads. The lists stay empty and CbListHotovo stays disabled, but the target, upozorneni and kecani come from the file. For the test file's contents this gives "/elsewhere" in the field and in stav.kamDir, checkboxes 0 and 2 ticked, and the middle one clear. One point needs care: reading a target must not create it. The test asserts that "/elsewhere" does not exist afterwards. The placeholder labels should end up hidden, as after a normal start. The test pins the outer window height at 423 rather than the old 784 by 428 client size.

There are two distinct failures, and the test gets a data column for them. In the first, no main database exists at all. In the second, frin.gdb exists but holds only an unrelated table, jina, so the MULTACI query fails after a successful attach. In both cases exactly one critical box titled "Trevson" should appear. Its text should be the driver's message, containing the database path in the first case and "MULTACI" in the second, rather than just some non-empty text. The second case also exposes a leak. If the connection stays open after the failed read, the embedded engine probably keeps the file locked. So the failure path must close the connection. The test checks this by querying count(*) from jina through a separate isql and expecting "0".

Passing the driver's text straight into a QMessageBox brings a second problem. The box guesses rich text, and the message contains a filesystem path. A folder named something like "<big><u>p/" would be rendered as markup, and the user would see a mangled or partly missing path. The box should use plain text. A second test builds an installation under such a folder, with a Frin.set but no database. It captures the box's text and what its qt_msgbox_label actually displays, using the shownText helper. It requires the two to be equal, and the text to contain the full frin.gdb path.

I considered keeping the skip and only fixing the save, but that fails a real user. The unattended run at start-up needs the saved list and flags, and a connection error should not silently switch it to defaults. Reading unconditionally is simpler and matches what the user configured.

Other tests move with this. In the backup-run tests, typing into LbTextCil now sets where the run goes. One test no longer presets stav.kamDir. It expects kamDir unchanged after a failed directory creation, and a new test checks that a typed target, trimmed of blanks, is where the run lands. On the save side, writing the DEFINICE section key by key can fail half-way under a file size limit. The save is becoming a single-write section replace, and its tests check that a failed save leaves the file byte for byte as before.